Three launcher test suites (build, identify and precompile) each carry their own near-identical copy of the check that a tool started by the launcher does not outlive it when the launcher is signalled, either alone or as a whole job as with Ctrl+C. The copies have drifted: they read the tool's pid file differently, and only some wait for the tool to exec its real program before signalling. I want one shared check in the common test helpers that every suite uses, behaving the same everywhere, so a fix or tightening lands in one place.

Each suite currently starts the launcher child in its own process group via setpgid, waits for the fake tool's pid file, and derives the tool's /proc cmdline path. It then arms a scope guard that SIGKILLs the tool if it is still running, signals the launcher or its whole group, expects a CrashExit, and polls until the tool is gone or a zombie. The differences are in the waits. The build test waits for a non-empty first line of tarvex.pid and never waits for an exec. The identify and precompile tests wait only for the file to exist, parse the whole trimmed content with toInt, then wait until cmdline starts with "sleep". Waiting on existence alone can probably race a file that is created but not yet written, leaving a pid of 0 and a spurious failure.

I'll move this into the shared header as one function taking the launcher program, its arguments, the pid file path, an optional expected exec prefix, the group flag and the signal. I'll take the stricter reading everywhere: wait for non-empty trimmed content, take the first line, and parse it as a long long into a pid_t. An empty toolExec skips the exec wait, which fits the build suite, where the fake tarvex only sleeps and has no exec to wait for. The header then needs QFileInfo, QScopeGuard, signal.h and unistd.h. The precompile comment about the fake writing its pid before exec stays at the call site, reworded to say the check waits for the exec.

The callers shrink to one call each and keep their data rows for wholeGroup and signalNumber. What the check pins down stays the same: the launcher dies from the signal rather than exiting normally, and the tool ends within the timeout. The guard still kills any tool left behind so one failure doesn't leak a sleeping process into later tests.